The unit tests for the command line splitter, the code page conversions, the process manager and the package file system all spell wide strings as char16_t: u"" literals, u'' characters and std::u16string. They only build while the engine's wide character type, tvWChar, is exactly char16_t. If that type is configured differently, these tests stop compiling even though the code under test would work. The tests should follow whatever tvWChar is, with the same cases and the same expected results, so they go on checking behaviour instead of the width of one type.

This test table feeds FCommandLineArguments a wide command line for each case and compares the split arguments, as UTF-8 strings, with the expected vector. Every input is a u"" literal, and the failure message builds a std::u16string from Case.Line to report how many units the line has. Both hardcode char16_t, so the test assumes tvWChar is char16_t. The code page, process manager and package file system tests assume the same thing: CreateProc, MultiByteToWide, WideToMultiByte and the file system Exec all take tvWChar pointers, but the tests hand them char16_t data.

The fix should be in the tests' spelling, not their content. I want one header in a support folder that all these tests include. It should give a string type built on tvWChar and a macro that turns an ordinary literal, string or character, into a tvWChar literal. The obvious alternative is to put casts everywhere, or to keep std::u16string and convert at each call. Casts would hide a real width mismatch. Converting at each call adds noise to every assertion and could carry its own conversion bugs. A type and a macro that follow tvWChar keep each case reading like the literal it is, and if the width changes there is one place to update.

In this file each input literal becomes the macro form and the diagnostic builds the new string type instead of std::u16string. The expected arguments stay narrow std::string values, because the splitter's output is UTF-8 whatever the input width. The case with \u00e9 and \U0001F600 needs care. Its comment says a surrogate pair becomes one character. That holds for a 16-bit tvWChar. With a wider type the emoji would probably be a single unit, but the expected UTF-8 bytes are the same either way, so the assertion still holds. The unit count in the failure message would then differ, but that is only a diagnostic. The nullptr case and the null terminator check on Argv do not depend on the character type.

The other test files need the same treatment. ToWide and ToNarrow in the code page tests should return and take the new string type. The code page cases and size-convention checks, including the embedded-terminator comparison, should use the macro for both strings and characters. The process manager log collector should keep its lines in the new type, and the 1024-unit buffer arithmetic in the CreateProc test should run on it. In the package file system fixture, Write and Read should take it, and Exec should take a const tvWChar pointer instead of char16_t. The Utf16 and Data.Path helpers those tests call probably need to return the same type so comparisons type-check; that still needs a look.

The tests must not lose any coverage. Every case keeps its input text and expected output, and what the tests pin down is still the Windows splitting rules: quote and backslash handling, empty quoted arguments, the doubled quote inside quotes, and UTF-8 output. With these changes they should compile against tvWChar as it is configured, not against one assumed width.